The Linux sound code now has a way to push sound to the output ahead of time. It cannot tell whether a MIDI driver module is currently loaded, so it cannot adjust its behaviour to that. The module host should be able to report whether any driver module is open right now.

Today ModuleOpen dlopens the driver, looks up its entry symbol and returns the handle. ModuleClose dlcloses any non-null handle. Nothing records how many modules are live, so other host code, probably the speaker voice, which now includes the module header, has no cheap way to ask. I keep a count in an anonymous namespace rather than a bool, since more than one module may be open at once. A single flag would clear too early when one of them closes.

The increment goes only on the success path, after the entry pointer is stored. Earlier failure returns therefore never count. ModuleClose returns at once on null and decrements only after a real dlclose, so the count stays balanced. ModulesOpen reports whether the count is above zero. It is a plain int, and whether open and close ever run off the main thread still needs a look.

A test should check three things:
- ModulesOpen is false at start, true after a successful open, and false again after the close.
- A failed open leaves it false.
- ModuleClose(nullptr) changes nothing.